The vocabulary drill has only one way to answer a card today: show it, then reveal the answer and move on. Learners want two more ways. One is to type the answer and have it checked. The other is to pick the answer from a few choices. These should sit alongside the existing flashcard style as a selectable answer mode, with the options "Kártya", "Begépelés" and "Választás". In the typed and chosen modes, Enter should check the answer first and then advance. Opening a test, skipping a card or marking a word as known must leave no half-finished answer behind.

Right now the drill is a pure flashcard loop. FormKeyPress ignores everything except '\r'. On Enter it looks at emphasis_: if emphasis is Megnezem it runs aMegnezemExecute and switches emphasis to Johet, and otherwise it presumably moves on. aEztMarTudomExecute deletes the current record, hides the answer, adjusts NemTudom and emits countersChanged. aJohetaKovetkezoExecute binds the next pair by direction and advances, wrapping to First at Eof. Nothing prepares a card for a typed or chosen answer, and nothing tracks whether an answer has already been judged.

I plan to add a card mode alongside the existing Kikerdezes direction setting. It gets a static label array ValaszadasItems that mirrors KikerdezesItems. To hook it in cleanly, I'll split each command into a guarded entry point and an unguarded worker. aEztMarTudomExecute keeps its commandsEnabled_ check, calls FinishAnswer, then removeCurrent. aJohetaKovetkezoExecute does the same with moveToNext. The typed and chosen paths can then call the workers from moveOnAfterAnswer, probably removing a correctly answered word and skipping otherwise. That avoids going back through the public commands and finishing the answer twice. I also want removeCurrent to call rememberLeaving before tbl_.Delete, probably so that recently seen pairs stay out of the generated choices. Both workers call startCard, so every newly current pair is set up for the active mode. TesztMegnyitas also calls FinishAnswer before reseeding and startCard at the end. When a test is replaced rather than appended, it clears leftPairs_, since pairs from the old test would be stale.

For Enter handling, I'll branch before the emphasis logic, and only when commands are enabled and a pair exists. In Begepeles mode, the first Enter calls checkTyped and the second calls moveOnAfterAnswer. In Valasztas mode, Enter advances only once chosenOption_ is at least 0, and otherwise does nothing. The flashcard mode falls through to the unchanged emphasis path. Edge cases: startCard runs in removeCurrent even when the table becomes empty, just before finished(Kesz) is emitted. It has to handle having no pair. FinishAnswer must be harmless when no answer is pending.

Tests should check that in typed mode, Enter first checks and then advances. In choice mode, Enter before a selection must do nothing. Opening a new test must clear the left-pair memory, and appending must keep it. Marking the last word as known should still emit finished without crashing in startCard. The existing flashcard Enter sequence should keep its Megnezem/Johet behaviour.